The batch tool's filter options, --cliente, --vendedor and --linea, are each written out by hand, both in the list that --help prints and in the code that reads them. Adding a filter means editing several places that can drift apart, and --linea alone checks that its value is a positive whole number. I want the filter options to come from a single description of the filters, so that a new filter appears in --help, is read and is checked without further edits. --help should keep listing them in the same place, between the period dates and the destination.

Todas() now builds a single static QList<Opcion> written out row by row. The client, salesperson and line options sit right after --desde and --hasta, each with its own argument name and description, and all with Forma::Comun. Ejecuta reads those same three names separately, and only --linea goes through a number check before it lands in vLinea. The header formulas in NombresDeFiltros also name client, salesperson and line one by one, so every filter is spelled out in at least three places.

The filter table, TablaDeFiltros::Todos(), already holds the option name, argument name and description for each filter. I want Todas() to get its filter rows from that table instead of listing them by hand. I'll keep the hand-laid initializer inside its clang-format fence for the fixed options and pass it through a small lambda that inserts one Opcion per filter. Each inserted option has no short name, takes the table's argument, is neither multiple nor required, and uses Forma::Comun. Another way would be to append the filters at the end of the list, but that changes the order --help prints. The current order puts the filters between the period and the destination, so the lambda inserts at index 4, after help, version, desde and hasta, and moves forward one place per filter so the table's order is kept. That index depends on the fixed rows. If someone adds a row before --hasta, the filters shift, so the comment must say why the number is 4.

The static stays a function-local static, so the table is read once on first call. This probably requires TablaDeFiltros::Todos() to be ready by then. It is likely a function-local static too, which should make the order of initialization safe.

Ejecuta has to loop over the same table to read the values. Code filters are copied as they are, and number filters must be whole and above 0, with a message built from the filter's fields. A test should check that --help lists --cliente, --vendedor and --linea with their argument names and descriptions, still after --hasta and before --salida. It should also check that a bad --linea value is still rejected.